MModel holds its roots, project, services and transfer server through raw pointers. The destructor tears them down by hand in a fragile order, and receiveProject news and deletes its server by hand. Ownership should be automatic and exception-proof, with the teardown order kept correct. Services shared across models must still be deleted only by the last initialised model.

Today receiveProject allocates an ITcpServer with new and stores it in m_pReceiveServer. It hands the raw pointer to the file protocol through setInterface, then deletes it and nulls it after the receive. The destructor does the same for the root node, scenes, project, interfaces, widget factory, controllers, select tool and the shared services. Each delete there is placed by hand, and the shared ones are guarded by a lastServiceUser flag. Any early exit or added member risks a leak or a wrong order.

I am turning these members into unique_ptrs, declared last and in an order that makes the compiler destroy them correctly. The shared services get a deleter that deletes only once s_nServiceUsers is zero, so s_nServiceUsers becomes a static member. In receiveProject I create the server with make_unique, pass .get() to setInterface, and reset() it afterwards. The protocol must not keep that pointer past the reset, which probably still needs a look. Tests should check that a receive, whether it succeeds or fails, leaves no server behind, and that destroying two models frees the shared services only once.